When morvet runs with --diff, it reads the input file a second time to build the diff. It is meant to refuse the diff (exit status 2, no output, "it changed while it was being read") if the file changes during that read. Today it catches only an append or a same-size rewrite that leaves a new modification time. It misses two cases. One is a rewrite in place where the modification time is then set back. The other is another file saved over the input's name. In both, the diff shown can be wrong, so both must be caught on every platform.

Today input_unchanged in the POSIX code calls fstat on the open descriptor and compares size and modification time with the status taken at open. That has two blind spots. A descriptor keeps pointing at the old inode after another file is renamed over the path, so a save over the input looks unchanged. And a rewrite that puts the old modification time back matches on both size and mtime. The declaration's comment already claims the path "still names the file that was opened", which the descriptor check never verified.

I plan to have input_unchanged go through check_input instead. I expect that to look at the file by its path and to compare the change time as well, since ctime cannot be set back by the writer. The result then needs mapping. INPUT_UNCHANGED becomes true. INPUT_UNKNOWN sets the failure step to FAILED_CHECK_STILL_SAME so the report names this step; I still need to confirm that check_input leaves why filled in for that case. The other platform's version keeps read_state and same_content, and adds names_file(input->target, now) so the rename case fails there too. The header comment changes to mention size, modification and change times. A smaller fix would be to add ctime to same_content on the descriptor, but that still misses the rename, so the path has to be involved.

In the test, the bool loop becomes an enum with four cases: appended, rewritten, rewritten with its time put back, and saved over. The saved-over case writes new.stp and renames it onto board.stp. The time-put-back case captures last_write_time before the write and restores it after. The usable helper is not needed here. Each case must give status 2, empty output and the "changed while it was being read" message, with the case printed on failure.